The randomized sheet tests only ever build sheets on the built-in layouts with their fixed tray count. Sheets can now carry an own kit of trays, with any count and positions the user chooses. The tests never generate such a sheet, and their checks assume every sheet has exactly the built-in number of trays. So a kit with fewer or more trays is never exercised by the equivalence and consistency checks. The random generator should sometimes produce an own kit of varying size and placement. The checks should cover however many trays each sheet really has.

Right now RandomSheet always goes through testing::MakeSheet with a built-in layout. It sometimes reverses a pass and sometimes lays down ascending positions with random gaps. ExpectSameResults and the consistency test both loop from 1 to the constant TrayCount. That was fine while every sheet had that many trays. With an own kit the sheet's tray count comes from the kit, so a fixed bound would either miss trays or read past the last one. I want the loops bounded by GetTrayCount() on the sheet itself. In ExpectSameResults I first assert that both sheets agree on the count, so a mismatch shows up as a clear failure and not as odd per-tray differences.

For generating kits I reuse the same path the program uses: build a TrayKit with LayoutOwn, a name, the positions, and DefaultSearchRange(LastCurveWidthOf(places)), then hand it to ApplyKit. Setting tray counts or positions on the sheet by hand would probably skip whatever ApplyKit sets up. The kit branch runs about one time in three, with 2 to 100 trays. Places are drawn within ±24.25 m and rounded to millimetres, then sorted so they ascend. After ApplyKit, each tray gets a RandomAmount. I return early from this branch so the later random-gap position step does not overwrite the kit's places. The pass reversal toggles still apply first, and the width drawn from 10 to 100 stays as it was.

The edge cases are mainly at the ends. Two trays is the smallest kit, and 100 matches the size used in the new benchmark. Rounding can produce repeated positions, and those should still evaluate. I should check that ApplyKit accepts duplicates, or whether KitProblem would reject them. The 24.25 m bound probably keeps the default search range within what the evaluation accepts, but that deserves a look too.

The tests should confirm two things on kit sheets as well as built-in ones. The merged and full-scan evaluations must give identical overlaps, tray sums and results. After any evaluation each tray sum must equal its amount plus its left and right overlap, and the calculated width must match ABredd.